Projecting an SVG layer is slower and heavier than it needs to be. Every layer is painted into a full colour image and then reduced to what the panel shows, even though slicers almost always write layers in plain white or gray. I'd like layers that use only grays to take a cheaper route, with exactly the same pixels on the panel as today: same position, scale, mirroring, calibration, rotation and channel handling. Layers that do use colour, gradients or images must keep working as before. The tests should check both kinds of layer.

Right now `showSvgLayer` parses the document, builds a `QPainter` on `m_renderImage`, and sets up the transform: millimetres around the panel centre, scaled by mirror, pixels per millimetre, calibration and machine scale, then rotated. It then trims the region to the content bounds when the document has no `viewBox`, renders, records `m_renderContent`, and calls `sendImageData` with that region. That path is sound, but it always clears and reads back a colour image. For the usual white or gray layer, a single-byte plane holds the same information in a quarter of the memory.

So I will split the function. The transform setup and `m_processImage = true` move ahead of the split, because both paths need them. A gray-only document is painted directly into `m_gray`, wrapped as a `Format_Grayscale8` `QImage` with antialiasing on and the same transform, and then sent with `sendGrayPlane`. Everything else goes through the existing colour code, unchanged apart from taking the transform as a parameter. I'm choosing this over making the colour path cheaper. Its region trimming already avoids most of the clearing, and the real saving is in the pixel format. Reusing the gray plane also means the channel step that gray images already go through applies here too, though how `sendGrayPlane` handles channels and `Panel::Other` still needs a look before I rely on it. The gray path clears the whole plane with `memset` instead of tracking content, which keeps it simple.

Everything depends on the check that decides a document is gray. It has to be conservative: any doubt must send the layer to the colour path. A missing fill counts as gray, since the default is black. Hex colours with equal channels count as gray, including the three-digit form (`#777` yes, `#778` no). Equal-channel `rgb()` values with spaces, the named grays such as Silver, and `none` all count as gray. Declarations inside `style` need case-insensitive property names and loose whitespace. `currentColor`, `url(...)` paints, `<image>`, `stop-color`, and an empty fill must all fail the check. Text that merely contains the word "fill" inside `<title>` must not confuse it. Opacity, fill rule and stroke width are not colours and should be ignored.

There are two edge cases between the paths. First, a colour layer can follow a gray one, and the reverse. The gray path never touches `m_renderImage` or `m_renderContent`, so the colour path's incremental clearing stays correct for its own buffer. Second, the "each layer shows alone" guarantee has to hold across the switch. I'll keep the missing-framebuffer error in the gray path returning -1, as the colour path's send does.

The tests need reworking because `grayFrame` no longer describes what a red layer produces. I'll set `ImageChannel = 1` and compare only the first byte of each pixel. White and `#ff0000` both set that byte, and a helper asserts that green and blue stay zero. The exact-pixel projection test and the layer-isolation test then run with both fills. Because the fills alternate, that also covers a colour layer following a gray one.

The channel test should pin down the following per-case results. White on channel 2 gives (0,255,0). `#808080` on channel 0 gives 128 in every channel. Red gives (255,0,0) on channel 0 and nothing on channel 2. `rgb(0,200,0)` on channel 2 gives (0,200,0). Finally, I'll add a standalone table test for the gray check itself, covering each of the accept and reject cases above.